When Pelarix is started with files on the command line, it still shows the opening chooser first. The reader has to dismiss it before the named files open in their own map windows. That is a pointless step, because naming files already says what the reader wants. With files named, the program should go straight to opening them. Without files, the chooser should still appear as today, and "Pelarix beenden" in it should still end the program before anything else happens.

Today `runPelarix` calls `TGUI_open::showModal(frame)` unconditionally. It then checks whether the frame is gone or closed, which is what "Pelarix beenden" leads to. Only after that does it connect `filesRequested` to `ownmap::openFiles` through a queued connection and hand over the command-line files with `requestFiles` and `setFilesReady`. The `files` list is never looked at before the chooser, so the chooser appears even when there is nothing to choose.

I want to move the whole start-up hand-over into a small helper that takes the frame and the files and reports whether to enter the event loop. The helper shows the opening dialog only when `files` is empty, through `frame->FormClick()`; I still need to confirm that this shows the same chooser `showModal` did. The helper keeps a `QPointer` guard so a frame deleted while the chooser runs is detected, and `runPelarix` returns 0 when it says so. The `filesRequested` connection can now be made before the chooser. It stays queued, so the map windows are still opened only once the event loop runs, and their messages come after the hand-over has been answered. In passing I am dropping the duplicated includes of `oslayer.h`, `singleinstance.h` and `QDir`.

A test should pin down three things. A start with files opens one map window per file and never shows the chooser. A start without files shows the chooser. Choosing "Pelarix beenden" there makes `runPelarix` return 0 without entering `app.exec()`. A later start whose files are handed over still opens them through the same connection, which is worth checking too.